The SDL backend singleton is created on the heap and never freed. When the pack library that holds it is unloaded, that object is left behind and shows up as a leak. The backend should outlive every static caller while leaving nothing on the heap after unload.

Right now SdlBackend::Get binds a function-local static reference to an object made with plain new. That is deliberate: static objects may still call into the backend while the program ends, so it must never be destroyed. The downside is that the object lives on the heap. When a module holding it, such as the pack library, is unloaded, the memory stays behind with nothing pointing at it. A function-local static SdlBackend would fix that, but it would get a destructor that runs at exit, which is exactly what the comment warns against.

So I keep the never-destroyed behaviour but build the object with placement new into a static, suitably aligned byte buffer sized for SdlBackend. Its memory then belongs to the module's static storage, and no destructor is ever registered. This needs the <new> include, and the comment should be updated to explain the choice. Construction stays lazy and thread-safe through the local static reference initialiser. A test should check that Get returns the same instance on every call and that it can still be used after other statics begin tearing down.